A remote peer can fill the server console with error lines. Each failed handshake in the listen loop prints an unlimited "accept:" error. Lines caused by peers should be rate-limited, the same way as other peer-caused output, so a misbehaving client cannot flood the log.

Right now the catch block in KLTransceiverServerL0Socket::listenLoop prints every exception from connection setup straight to klconsole::err, prefixed with "accept: ". A failed handshake is driven entirely by what the peer sends, so any client that keeps connecting and failing gets one console line per attempt. In KLSocketIPvx I am routing the accept-exhaustion and Receive failure messages through printPeerLine with their own KLPeerLine kinds. The handshake failure is the remaining peer-triggered line in this loop, so I give it a kind of its own, ConnectionSetupFailed, rather than reusing AcceptFailed. That keeps the limits per cause, so one noisy cause does not hide another. The message text stays the same.

The control flow after the catch does not change. An empty registered result still drops the peer, so the only thing that differs is how often the message appears. I need to include core/KLPeerLines.h here. A test should repeatedly fail handshakes and check that the console output is limited while every failed connection is still dropped.